Sprite sets flagged to need full-depth textures are still uploaded at the program-wide texel depth. When the 32-bit switch is off, they come out as 16-bit (565 or 4444) textures, and their colour and alpha lose precision. Such a set should get 32-bit RGBA textures for its own frames, while every other upload keeps following the host's switch.

Today CWinDibBitmapOGLES::HWUpdateTexture checks the hardware-texture switch and skips placeholder planes. It then calls GLES_UpdateTexture, which flushes and calls m_TextureData.CreateTextureData(this, false). The tile copy picks RGBA only from the global m_bForce8888Textures switch or from 24-bit pixels. Nothing lets one upload ask for more. A sprite set's m_force_8888_texture flag therefore has no way to reach the texture code. I could flip the global switch around the upload, but it is program-wide and restoring it is fragile. So I'm threading a per-upload depth value through instead: HWUpdateTexture takes it, passes it to GLES_UpdateTexture, then into CreateTextureData, and it lands on the source descriptor the copy reads.

Every existing caller should behave as before, so each new parameter defaults to "by switches". The base IDibBitmap virtual and the loader need the parameter too, and the sprite-set load paths have to pass their own depth. The atlas-view path in CreateTextureData still ignores depth, and that probably needs a look. A test should pin down that a forced set gets 8888 texels with the switch off, and that the default stays 16-bit.